The ConfidenceOp body has no fields, but it can still arrive as a map. Nothing pins what happens when that map has keys that could never name a field, such as nil or an integer. These should be rejected with a field-identifier error, even after an acceptable string key, and tests should fix the exact messages.

The ConfidenceOp cases cover three forms: an empty array that succeeds, a bare name rejected as a unit variant, and an array of one rejected for its length. A map body is not covered. With no fields to match, it is tempting to assume any key is simply skipped. The contract I want is different: every key must still be something that could name a field. A nil key should fail with "invalid type: unit value, expected field identifier". An integer key should fail with "invalid type: integer `0`, expected field identifier". I still need to check whether the decoder for empty struct bodies already behaves this way or needs adjusting.

The integer case matters in two ways. First, I put a string key "x" ahead of it, so the test shows that an unknown but well-formed name does not end the check before the bad key. Second, I encode the integer as a uint 16 (cd 00 00) rather than a fixint, so the test shows the encoded width does not affect the outcome. The message should quote the value 0 as an integer.